When a static template region has several instances, the error reported for a bad phase range depends on where that range sits. If an earlier instance is out of order, overlaps, or leaves a gap, the ordering error hides a later empty or unmappable range. The real range error should be reported regardless of position.

Right now plan_region walks the phase ranges once to map and order them, then again for the phase-count checks. For each range it maps the phases to steps through phase_range_to_step_range and then checks ordering against the previous instance (or previous_end for the first one). So with {0,2},{0,2},{2,2}, the overlap at the second instance returns the "must be ordered, contiguous, and non-overlapping" error before the empty third range is ever mapped. In the same way, {0,2},{4,6},{7,9} over three layers stops at the gap and never reports that {7,9} has no steps. I split this into two passes. The first maps every range and pushes the result into instance_steps. The second checks that the instances are ordered and contiguous. Mapping errors then come first. The later phase-count checks stay as they are.

For tests I add two cases to RejectedRegionsAndInputs. In each, a broken range sits after an ordering fault. One case must give "static template phase range is empty" and the other must give "does not map to contiguous tile steps".